Reading a number from a JSON string is done twice: once for ordinary integer fields and once, in the command runner, for command ids. The two parsers are near-copies that differ only in the range they clamp to, so their handling of white space, signs and oversized digit runs can drift apart. One shared reading, with the range chosen by the caller, would keep both behaving the same.

Today `JsonAsInt` uses a private `ParseLeadingInt`. It skips white space, takes one optional sign, and accumulates digits until the magnitude passes a limit that depends on the sign: `-INT32_MIN` for negatives, `INT32_MAX` otherwise. It then stops and returns the clamped value. `ReadCommandId` has its own `ParseLeadingCommandId` with the same steps, clamped to `0xFFFFFFFF`, and it maps any negative input to 0. I want one function, declared in the JSON reading header, that takes a minimum and a maximum. Both callers would then pass their own range, and the command runner's copy, along with its `ctype.h` include, goes away.

With a generic range, clamping the magnitude while reading digits no longer works, because the bound for a given sign depends on the caller's range. Instead I stop accumulating once the magnitude exceeds 2^40. That is far past any range in use, so extra digits can no longer matter, and 2^40 times ten stays well inside `int64_t`. After reading, I apply the sign and clamp the result to [minimum, maximum]. A negative command id such as "-5" still lands on 0, which keeps the existing comment true, and "-99999999999" becomes `INT32_MIN` for ints. Input without digits gives 0, which both ranges contain. Tests should cover both int32 bounds exactly and one past them, very long digit runs, leading white space, '+' and '-' signs, text with no digits, and for command ids a negative value and a value above `0xFFFFFFFF`.